The sensor-borne box ride-height tests contain two near-identical cases, one on flat ground and one on a 0.25 slope. Each repeats the same four checks: height, highest, lowest and drift. Only the slope value differs between them. This duplication makes the suite harder to read and maintain. Related test files are being trimmed the same way. Coverage should stay exactly the same, and a failure should still make clear which slope broke.

Right now `RestsOnFlatGroundAtThePredictedRideHeight` and `RestsOnASlopeAtThePredictedRideHeight` each call `RideOnSlope`, compute the expected value from `PredictedRideHeight(SuspensionShape::Simple(), slope)`, and run the same four checks. Height, highest and lowest are each held within 0.001 of the expected value, and drift is kept below 0.001. The only real difference between the two tests is the slope. I'll fold them into one test that loops over 0.0 and 0.25. This matches how nearby tests already iterate, for example the restitution loop in the response tests.

I'm choosing a plain loop over a gtest parameterized fixture. A fixture would add boilerplate for just two values, and the neighbouring tests use range-for loops anyway. The cost of the loop is that a failure no longer names the case through the test name. To make up for that, each expectation streams "slope " followed by the value, so the failing input is still visible. The tolerances and all four properties stay exactly as they are, so nothing is weakened. I'm keeping EXPECT rather than ASSERT so both slopes still run when one fails. Nothing else in this file should need to change. The truck-shaped test that follows remains a separate test.